The share-modes test names the bytes it plants in the ini file as if they were simply "what is on disk", when the point is that another program holds them and they must come through untouched. Separately, the "text/plain" form constant is defined twice, once for the clipboard and once for the primary selection. Both should read clearly and be defined once.

In the share-modes test, the ShareModes fixture's SetUp writes kOnDisk to iniPath. After each case, the test checks that the file still reads back as kOnDisk and that gameDir holds only UTEngine.ini. The name "on disk" reads as whatever the file happens to contain now. What the test actually asserts is that the bytes the other program holds are left exactly as they were. I want a name that says that, so the EXPECT_EQ on ReadBytes states its intent. I'll rename it at every use in the file, which is probably just SetUp and that one check. The test's behaviour doesn't change, so the existing cases are what pin it down.

Meanwhile, kPlainText sits in an anonymous namespace in both the copied-text and primary-selection sources, and the two copies could drift apart. text_between.h is already included by both, so I'll declare it there once as an inline const QString, with a comment saying it is the one form both give text in. Making it inline gives a single definition across translation units without needing an extern declaration and a separate definition.